Result pages can still show figures from an earlier calculation. Before anything has been computed, or after a later press on the basic-data form or on the transverse-analysis button fails, the section and design pages keep showing the old run. Engineers could design from numbers that no longer match their input. Every results page should show nothing unless the current calculation succeeded.

Right now each page is registered with only a name and a factory. The shell has no record of which computation a page's results come from, so it cannot tell that a page's figures are missing or stale. The chain here has two steps. Form2 computes the longitudinal beam. Form5's Command4 runs the transverse analysis from it. Form3 and Forms 6 through 10 show or design from that analysis. I want each registration to name the form it depends on: Form5 depends on Form2, and Form3 and Forms 6–10 depend on Form5. A fault on Form2 should then probably reach everything downstream through the chain. Form4 is only a sketch and keeps its plain registration. I prefer this to having every page check the globals itself, because that check would be repeated on every page and in every project. The shell probably needs the new overload of registerForm, and the sibling projects get the same treatment.

A test should open every page before the first compute and expect no results. Then, for a fault first on Form2's Command1 and then on Form5's Command4, it should compute successfully, fault, and expect that no downstream page still shows the earlier results.